The window takes too long to show its first frame. Before anything appears, it builds every control on both problem canvases: answer boxes, keypads, check buttons, headings and pictures. It also wires and describes all of them, even though the first frame shows only the grade button and the level menu. Loading the title-bar icon also costs more than it should. I want the first frame to appear as soon as possible. Everything else must still behave exactly as before: the same controls, names, order, handlers and screen-reader text. Tests and tools that look up canvas controls by name need a way to have them all present.

Today the constructor creates Command1[0] and then calls buildCanvas0 and buildCanvas1. Each of these makes the hidden CanvasWidget and every control on it, including the row focus. After that it builds the level panel, names everything, connects every handler, describes every control for screen readers, and puts each Text1 box under the zoom. The icon comes from a QIcon on the PNG path. Read without a forced format, that asks every image plugin about the file, which loads them all. finishAfterFirstFrame already defers the larger icons and the picture decoding, so deferring work past the first frame is an established pattern here.

I'll split each canvas in two. The CanvasWidget itself is still made in the constructor, before the level panel, so sibling stacking does not change. Its controls move into buildPage(canvas), which runs once behind pageBuilt_. buildPages builds both pages and is called from finishAfterFirstFrame, and a test or tool can call it directly. I considered building off the GUI thread, but widgets can't be made there. Simply hiding the controls would not save the construction cost. So the work has to be deferred, and every path that reaches a canvas's controls has to ask for its page first. The main case is a level chosen before the deferred turn runs. The check-button handlers will need canvasOfCheckButton to find which page a Command5 index lives on.

Several things have to follow from this. Button groups can no longer be built from complete arrays. The Command5, Command6, Command11, Command7 and Command8 groups should exist from the start, and each button joins with its array index as its id once it is built. nameArray must skip null slots and names already set, so that naming after each page changes nothing. Connecting moves into connectPage, and the per-control descriptions move into describePage. The window-level ones and the Announcer stay in describeForScreenReaders. The Text1 zoom placement moves to when page 0 is built. If applySmallLayout runs before a page exists, the puzzled boy would reappear on that page later. I'll keep boysShown_ so a newly built page honours the layout. For the icon, a QImageReader forced to "png" with auto-detection off avoids the plugin scan.

Tests should cover several things. Every control name stays unique and unchanged once the pages are built, so controlNamesAreUnique calls buildPages first. Group ids still equal array indices. A page built twice is a no-op. A level picked before the deferred build still works. A page built after the small layout keeps the boy hidden.